The grid-border styling in the Excel export (outline, inner column lines, and the inner-row box or full borders) exists only inside BuildSheet, tied to a grid that starts at row 5. Other sheets should draw the same borders at any starting row without copying that block.

Right now BuildSheet draws borders for a grid that starts at row 5, with every offset hard-coded. It puts an outline and inside vertical lines on rows 5 through rows + 4. When there are at least three rows, it also styles rows 6 through rows + 3, with all borders if allBorders is set and an outline otherwise. Because the offsets are literals, no other sheet can reuse this. I want one shared routine that takes the spreadsheet, the top row, the row count, the last column x and the allBorders flag. Each bound becomes top plus an offset: the outer range is top to top + rows − 1 and the inner range is top + 1 to top + rows − 2. With top set to 5 this gives back exactly the current ranges.

BuildSheet then makes a single call with top 5. Its output must stay byte-for-byte the same. That includes the rows < 3 case, where the inner block is skipped, and tiny grids, where the outer range comes out degenerate just as it does today. Which other sheets, possibly PlainGridSheet, should call the routine still needs a look. A test should compare the borders BuildSheet produces before and after for row counts 1, 2, 3 and larger, with allBorders both true and false. It should also check a non-5 top directly.